The same identifier-quoting helper is written out again in several files, and the newest-records reader is written twice. Each copy has to be kept in step by hand. Make one shared version of each so that every store reader and writer quotes names and reads rows the same way.

The Jet conversion writer has its own file-local `quotedName`. It wraps a name in double quotes and doubles any inner quotes, and it uses this to build the target column list for the insert. The same function appears in the exchange export and import code, and the record-set code has an identical `quoteIdentifier`. The import code also carries its own `readRowsAfter` and `RecentTexts`, which repeat what the store's reader does. I want one `quoteIdentifier` declared beside `SqliteStatement`. Every copy goes away, and each caller, here included, uses the shared one. The escaping rule does not change, so the generated SQL should come out the same.

The store's reader turns into `readRecords`, which takes an optional `afterId`. `readAll` and a public `readRowsAfter` both forward to it, so the import can drop its private copy. One difference needs care. The old import reader put NULL in place of any column the store lacked. The shared reader names all of its columns directly, so that case probably needs checking against schema upgrades. Tests should check that a quoted name containing a quote comes out doubled, and that reading after an ID returns only the newer rows in order.